Ripping the last audio track of an Enhanced CD (audio tracks followed by a data session) goes wrong. The TOC makes that track look like it runs up to the data track, so it swallows the gap between the sessions. Depending on the drive, that gap reads as silence or fails with an error. The track should hold exactly its own sectors on every drive and through both transports.

Separately, "Sicher lesen" (verified reading) needs coverage. It should catch a drive that returns different bytes on repeated reads. It should report requests that never agree and carry on. Its CRC32 and AccurateRip v1/v2 sums must match the true audio.

The drive behaviour tests already cover short replies and bad sectors, but they have no multi-session disc and no repeated reads. The emulated drive is gaining what is needed. `EmulatedDisc` gets `laterSessions` and a `Gap` setting with three kinds: out of range, medium error, or readable silence. The drive answers READ TOC formats 1 and 2 behind `sessionInfo` and `fullToc`, and a `jitter` hook lets a given READ CD return altered bytes. What I am writing now are the tests that pin the reader's behaviour against those.

For the Enhanced CD I use track starts 0, 300, 600 and 900 + 11400, with the lead-out 500 sectors later. Track 4 is data and opens the second session. By the emulator's rule, sectors from 900 up to 12299 lie in the session gap. Reading the format 0 TOC naively, track 3 would run from 600 to 12299, 11700 sectors. Its true audio is 300 sectors, ending at 900. The reader therefore has to learn where the first session's lead-out starts, from the full TOC or at least the session information, rather than trusting the next track's start. Relying on read errors to stop it is not enough: with the `Readable` gap the drive happily returns silence, and only the session boundary tells the reader to stop. I assert a size of exactly 300 sectors, data from sector 600, the usual four progress lines, and the label "Track no. 3 Time 00:00:04 s" (300 sectors at 75 per second). The point of the label check is that the displayed length also uses the session end.

I loop over every gap kind, with `fullToc` on and off, and with `UseSPTI` on and off. Drives differ in all three respects, and a fix that only works with format 2 or only through one transport would pass a narrower test. With `fullToc` off, the session information from format 1 must suffice. A drive knowing neither format stays outside this test, since its lead-out cannot be learnt that way. I clear `host.lines` each round and attach a scoped trace so a failure names its combination.

For verified reading, the disc is three 300-sector tracks. The jitter alters sector 305 only on read index 0. A plain read of track 2 must keep the wrong bytes, which shows the jitter is real. With `host.verify` set, the same read must produce the true bytes. It must also issue exactly 2 × 30 + 1 READ CDs: each of the 30 requests twice, plus one more for the request that disagreed. That count proves verification reads each request twice and re-reads only on mismatch.

For the checksums I compute the expected line independently, so the test does not just echo the reader's own code. The CRC32 is done bit by bit with the reflected polynomial. AccurateRip v1 and v2 are computed over little-endian 32-bit frames weighted by their 1-based position, with v2 adding back the high half of each product. For the first track, frames below 2939 are skipped; for the last track, the final 2940 frames are skipped. I check the middle track and then tracks 1 and 3 against the line "CRC32 %08X, AccurateRip v1 %08X, v2 %08X...". This needs `<cstdio>` for `snprintf`.

Last, I make sector 610 jitter on every read, so no two reads of its request ever agree. The reader must report "Keine zwei Lesungen stimmten überein bei 0:00.10 (10 Sektoren)..." as the line before the final one, and still deliver all 300 sectors of track 3 instead of aborting. Whether `host.verify` and `host.checksums` already exist in the fixture still needs a look; the fixture probably has to gain them.